Loading a picture currently decodes it completely just to check that the bytes are valid and to learn its size. The pixels are then thrown away and decoded again when they are first read, and that second decode goes through an extra picture-sized copy. Start-up's peak memory therefore carries whole pictures that nobody keeps. The wanted outcome is a validity-and-size check that never holds a picture-sized buffer, and a real decode that writes directly into the image's own pixels.

Right now the native interface offers only lime_image_decode, which mallocs a full ARGB buffer, plus lime_image_free. Image::fromBytes calls it only to validate and measure, then frees the result at once. Later, makePixels decodes a second time through a helper that copies the native buffer into a fresh vector, so two full-size buffers exist at the same moment. I am replacing the pair with a check call, which reports whether the data would decode and at what size, and a decode-into call, which fills a caller-owned buffer of width × height pixels. The decode-into call must refuse data whose size differs from what the caller asked for. The real decoder can run the same reader for both jobs, sending every row into one small reused row during a check.

In the fake native used by the tests, the FAKEIMG parsing moves into a shared helper so that check and decode_into cannot disagree about what counts as valid. Check bumps imagesChecked. Decode_into rejects a null out or a size mismatch, fills with the colour, and counts imagesDecoded. The imagesFreed counter no longer has a caller, so the fake's counter struct and any test that reads it probably need a look. Tests should pin down three things: fromBytes checks without decoding, pixels are decoded exactly once when first read, and a mismatch or later refusal leaves the picture cleared to zero rather than partly filled.